When the Inspector runs a long task opened from the main dialog, Shift+Backspace does nothing. It breaks off the dialog's own search, so users expect it to break off the Inspector's task too. Today only Cancel or closing the window stops the task. The same chord should work in both places.

At present, RunTask in InspectorServices marks itself busy, clears breakOff_ and hands the work a cancel callback. That callback returns true when the progress poll says stop or when breakOff_ is set. Cancel reaches the task through the poll and closing the window reaches it through BreakOff. The polled key state the dialog uses for its search is never consulted. Rather than adding a key handler to the Inspector window, I reuse the dialog's KeyState. MainWindow hands it in through a setter when it creates the Inspector, so both places read the same keys. Inside the callback I query Shift and Backspace together and treat that chord as one more stop reason.

There are edge cases. keys_ may be null when the Inspector runs alone, so every use is guarded and behaviour then matches today's. A press left over from before the task, for example one that broke off a dialog search, must not kill the new task at once, so I call ForgetPresses before it starts. I still need to check that Query is safe to call from whatever thread the work runs on. A test should confirm three things: a held chord ends the task, a stale press does not, and an Inspector with no keys set is unaffected.